The About dialog always shows its window title, issue date, tagline, copyright line and OK button in English, even when the program runs in another language. The product title and version also show as fixed English text. The rest of the interface is moving to the language in use, so these strings need to go through the translation system. That way a translated build shows a consistent About box and no English is left over in it.

Today AboutDialog builds every visible string from QStringLiteral or straight from ProductTexts::Title, ProductTexts::Version and ProductTexts::Maker. Nothing reaches Qt's translator, so lupdate cannot collect these strings and no .ts file can carry them. For the dialog's own literals, the window title, "Issue Date:Nov 2006", "Two-way radio programming", the copyright line and "OK", I wrap each in tr(). They then sit under the dialog's class context, as the other dialogs in this pass do. The object names used to look up controls stay as QStringLiteral, because they are identifiers and not text the user sees.

Title and Version are constants shared with the splash screen. I don't want two different translations of the product name there, so I send both through ProductTexts::shown(). The shared text then has one translation place that the splash screen also uses. Maker stays as it is, probably because the maker's name is not meant to be translated; that choice is worth confirming. One edge case is the double space in the title string: it has to be kept exactly as the source text, or existing translations won't match. A test should load a translator with an entry for these strings and check that the window title, the labels and the OK button text change. It should also check that the object names such as lblTitle and cmdOK are unchanged.